The question bank and the explanation tables for the quiz topics sit inside the quiz screen code. `topicExplanations` is even defined in the screen's explanation file, so anything that wants the data, such as the printed-text list or the table tests, has to pull in quiz UI code. The static content should be its own layer, usable without the screen.

At present this file builds the list of printed explanation texts. It walks topics 1 through `kQuizTopicCount`, gets each topic's `TopicExplanations` through `topicExplanations`, and collects the verdicts and the unraised, non-empty lines. All of these come from the quiz namespace: `quiz/question_bank.h` and the explanations code, where `topicExplanations` is a switch that maps each topic to its table. I want the data to move into a separate `content` namespace under `content/`. That means the table lookup leaves the explanations file, and the callers go through `content::`. I could keep using-declarations or aliases in `quiz`, but being explicit keeps the dependency clear and avoids two names for the same thing.

In this file only the include changes, plus the names: `kQuizTopicCount`, `TopicExplanations`, `QuestionExplanation`, `AnswerBlock`, `ExplanationLine`. The loop logic stays as it is. The other users need the same update: the explanations file, the quiz screen's use of `answerKey` and the topic bounds, and the explanation table tests. The existing table tests, written against `quiz::` names, should still pass once only those names change to `content::`. They pin the key letters, the line widths and the reprint limits.